The launchd autostart code does its own file-system work inline. It checks whether the launch agent file exists with lstat and errno, and deletes it with remove, tolerating a missing file. These checks belong with the other shared file helpers so other callers can reuse them with the same error reporting.

Right now autostartEnabled calls lstat on the launch agent path. It returns true on success and false on ENOENT, and any other errno becomes a sysError tagged "lstat". disableAutostart calls std::remove and ignores ENOENT, and turns any other failure into a "remove" sysError. Both are general path operations sitting in launchd-specific code. I am lifting them into the file utility module as pathExists and removeIfExists, declared in its header next to writeFileAtomic and parentPath. The launchd functions then just forward to them. I also reword the comment in disableAutostart, because it no longer names remove() directly.

The exact semantics have to stay put. lstat, not stat, means a dangling symlink still counts as present. std::remove also deletes an empty directory, which autostartEnabled would count as installed. That is why I use remove rather than unlink, and why the header comment spells out "file, link or empty folder". The implementation file needs <cstdio> for std::remove. Tests should pin down a few cases. A missing path gives false and removal succeeds quietly. A dangling link counts as existing and gets removed. An empty folder is removed. A non-ENOENT error, such as a non-empty folder, surfaces as an error that carries the path.